Layer masks come through with their rectangle, colour and disabled, inverted and from-vector-mask flags. Photoshop also stores a density and a feather for the raster mask and for the vector mask, and the reader drops them. A layer whose mask is softened or only partly opaque therefore composites as if its mask were hard and fully dense, and that looks wrong. I want those values read into the layer's mask so compositing can honour them. When they are damaged or out of range, the mask should keep no parameters and the layer should note why.

Right now readLayerRecord takes the mask data sub-block and reads the rectangle, the default colour and the flag byte. It sets disabled, inverted and fromVectorMask from bits 2, 4 and 8 and skips the rest. The comment calls what follows "parameters and the real user mask that this reader does not need". That was true while compositing ignored softness. It stops being true once the mask carries density and feather. Flag bit 16 tells us the parameters are present.

The ordering is the awkward part. When the layer has a channel -3, the real user mask, its flags, background and rectangle (18 bytes) come before the parameters. I can detect that from info.channels, because a -3 channel exists exactly when the real user mask does. In that case channel -2 is Photoshop's rendering of both masks, so I skip those 18 bytes and don't interpret them. I clamp the skip to what remains, so a short block falls through to the parameter read and is reported there rather than being treated as a new hard error. I put the parsing in a small helper, readMaskParameters. It reads the flag byte, then for the raster mask and then the vector mask an optional density byte (bits 0 and 2) and an optional 8-byte double feather (bits 1 and 3), in that order. It fills a pair of local MaskSoftness values and assigns them to mask.user and mask.vector only when every read succeeds. That way a truncated or bad block leaves the mask with no parameters instead of half of them.

A damaged block shouldn't fail the whole record, so instead of setting `error` I push a reason onto r.leftOut. I check feather against 0 and MaskSoftness::kMaxFeather. The comparison is written so that NaN counts as out of range. Running past the data gets its own message. MaskSoftness, kMaxFeather, the user/vector fields and the compositing that uses them belong in the mask types and the renderer, and I still need to check those.

Tests should cover these cases: parameters with and without a -3 channel; each flag bit on its own, to confirm which values are read and in what order; a NaN and a negative feather, each producing a leftOut entry with defaults kept; a truncated block; and flag bit 16 clear with nothing read.